When a settings or list file is read only in part, because the disk fails mid-file or the file reports a larger size than it gives, the partial text currently passes for the whole file. The next save then writes it back and silently drops every line that was not read. A short read should fail with a German "cannot be read" error and leave the file untouched.

Today TIniItems::LoadFromFile and LoadListRetry both take stream.ReadRest(), which returns whatever bytes arrive from the current position on. It never compares that count with what Size() promised. A read that stops early therefore yields a truncated text, and because these files are written back, the truncation becomes permanent. I want a sibling of ReadRest on TStream that reads exactly size minus position bytes. If Read returns fewer, or if Position or Size is negative, it throws EInOutError with a caller-supplied text. The text is "Datei %s kann nicht gelesen werden", formatted with the file name. I am keeping ReadRest itself as it is, probably because other callers tolerate partial reads; that still needs a look. When the position is already at the end, the new function must return an empty string, not an error.

The unit test for this function uses a TMemoryStream subclass whose Size() overstates by 100. It checks that a normal read returns the rest of the stream, that a second read at the end gives "" without raising, and that a short read raises with exactly the given message. An ini-level test against a kernel file that reports more bytes than it yields pins down the rest. There the read should throw, WriteNumber should throw too, Modified should stay false, and destruction should leave the symlink in place.